Several benchmark programs each carry their own private copy of a best-of-N timing helper, and the copies have already drifted apart. One takes a prepare step that runs untimed before each measured run, and one does not. I want one shared timing routine that every benchmark uses, so results are measured the same way and fixes land in one place.

This benchmark builds the same items into a tree view two ways and prints the ratio per order. It defines a local bestOf(runs, prepare, work). On each run it calls prepare untimed, times work with a QElapsedTimer, and keeps the minimum in milliseconds. The table-filling benchmark has its own bestOf(runs, work) with no prepare step. Both follow the same minimum-of-runs pattern but are separate copies. I will drop both local copies and call bench::bestOf, included from support/bestOf.h. The shared helper has to offer both call shapes, with and without prepare, and keep the current semantics: prepare stays outside the timed region, and the result is the best time in milliseconds.

Here the calls become bench::bestOf with the same arguments, so the build and straight measurements should not change. The tree->deleteAllItems() reset still runs as prepare before every run, and the item-count check after build stays as it is. Once the helper is gone, some includes may no longer be needed, such as <functional> and QElapsedTimer, and I should check that. A small check of the shared helper should confirm that prepare runs once per run and is not counted in the time.